When a save fails and the user dismisses the "Select output folder" chooser without picking a folder, the recording is quietly saved into the company's Documents folder, and that folder becomes the output folder. The user is never told either thing. After such a save, the user should get a message giving the full path of the recording and saying the Documents folder is now their output folder.

In `DlgVideoClip::onPathFailed`, an empty result from `OvFileDialog::getExistingDirectory` makes the code fall back to `Utils::getOriginalVideoOutputPath()`. If that is the folder that just failed, the dialog goes back to the clip page. Otherwise it creates the folder, sets `folder = documents` and falls through to `startSave`, as if the user had picked it. No message is shown. The existing test already expects `Utils::getVideoOutputPath()` to equal the Documents folder afterwards. So the comment claiming "the configured folder stays as it was either way" is wrong, and I'll rewrite it.

I can't tell the user inside `onPathFailed`, because the Documents save is still only started and could fail too. The right moment is `onCompleted`, when the real path is known. I'll add a `documentsFallback` parameter to `startSave`, defaulting to false, and store it in a member each time a save starts. A later retry with a chosen folder then clears it, so no stale message appears. The fallback branch calls `startSave(..., true)` and returns. In `onCompleted`, when the flag is set, I show an info box through `Utils::showMacWindowMessage` with the native-separator path and folder, then call `finishAccepted()`. The header's class comment and the `startSave` doc also need updating.

The test has to queue one more OK answer for the message box. It should check that there are exactly two messages, and that the second one contains both the saved path and the "is now your output folder" text.